Streaming an MJPEG reply copies every body byte twice. The reply parser appends the bytes to a scratch string, and the client then hands that string to the multipart splitter. At 20 parts a second per camera this adds up. Body bytes should reach the splitter straight from the receive buffer, and snapshot callers that want a string should keep working.

Today Http_Reply_Parser::Feed takes a std::string& and appends body bytes to it, both in Append_Body and in the Body_To_Close case. In Read_Stream the client passes a scratch string named chunk, checks after each feed whether it is non-empty, passes it to parts.Feed, and clears it. That means every byte is copied out of buffer_ into chunk before the splitter sees it. Since the parser already works from a view into the caller's data, it can hand out sub-views of that data instead.

I'll add a Feed overload that takes a std::function sink receiving string_views into data, and move the parsing into it. The string overload becomes a thin wrapper whose lambda appends to the string, so existing callers stay the same. Append_Body takes the sink.

A template would avoid the std::function call, but it would put the parser logic in the header. The views are only valid during the call, so the sink must consume them at once. The splitter probably does; that still needs a check.

Read_Stream then feeds the parts straight through the sink. Feed_Eof still takes a string, so the client passes a throwaway string there.

Tests should check that chunked, length-delimited and close-delimited bodies deliver the same bytes through either overload. They should also cover chunks split across feeds.